The clock test for F1 help fakes its dialog with a zero-delay timer that grabs the active modal widget and calls accept() directly. It never checks that help was the only modal shown. It also never checks that pressing Enter closes help the way a user would close it. The test should check both through the shared dialog scripting.

Right now hotCornerAndDialogsPauseTheClock queues a lambda with QTimer::singleShot(0). The lambda looks at QApplication::activeModalWidget(), casts it to frmHelp, reads lblVer and calls accept(). If the cast fails, only the paused state is recorded, so the test only catches that through the version compare. It never shows which dialogs came up. It also goes around ExecModal's scripting, which the other dialog tests now use.

I'll change it to register a DialogScript handler with onModal for "frmHelp". The handler still records whether the engine was paused and reads the version label. It then shows the dialog and sends Key_Return to it, and I capture whether the result is Accepted. The test will then check five things: script.modals() is exactly {"frmHelp"}, the engine was paused while help was open, Enter closed the dialog as accepted, the version matches mMain::ProgramVersion(), and the clock is no longer paused after the dialog closes. This probably depends on frmHelp going through ExecModal and having a default button, which I still need to confirm.